The CLI refuses a server connection string that carries a password in more than one place, and each place has its own copy of the same message and check. The copies can drift apart. Every command that takes a connection string should refuse a password the same way, with one wording, so the secret never stays in shell history or the process list.

Today `OpenDatabaseAt` checks `ConnectionString::isServer` and then `hasPassword` inline, and it throws a `CliError` with `ExitUsage` and the ~/.pgpass/PGPASSFILE message. The copy-db code keeps its own copy of the same text inside `serverConninfo`. It also has a small `refusePassword` helper that only calls `serverConninfo` for its side effect of throwing. So there are two literal copies of the message and two slightly different shapes of the check. I want one exported function, declared in the CLI header next to `OpenDatabaseAt`, that does the `isServer` and `hasPassword` test and throws. `OpenDatabaseAt`, `serverConninfo` and `RunCopyDb` all call it.

Folding the `isServer` guard into the function matters. `RunCopyDb` passes file paths too, so a plain path must pass through untouched, which is what `refusePassword` did before. `serverConninfo` probably only gets server strings, so the extra guard costs nothing there. The header comment should carry the reasoning about history and the process list. Tests should pin down three things. A URI or keyword string with a password fails with usage exit and the message. The same string without a password opens. A file path containing "password" is not refused.